Opening a media file whose name has Polish letters fails on a real device. Names reach the media layer in code page 1250, but the file on disk carries its UTF-8 name, so the open misses the file. Such files should open and report their correct length.

The name handed to MciOpenDevice arrives in code page 1250, the way the program stores strings. The media back end looks the file up on disk, where names are UTF-8. ASCII names look the same in both encodings, which is probably why only accented names break. The likely fix is to convert the name from cp1250 to UTF-8 before it goes to the back end, at the single point where the path is opened. The alternative is to make callers pass UTF-8, but that would push the conversion onto every caller, while the rest of the program keeps working in cp1250. Which code path actually opens the file still needs a look.

I want a real-device test for this. It first opens a plain ASCII wave file and skips when there is no media back end, so that machines without one do not fail. It then renames that file to a UTF-8 name full of Polish letters and opens it through base::cp1250::from_utf8 of that name. It expects no recorded errors, a nonzero id, a successful MciQueryDevice, and a rangeLength near 200. At the end it closes the device and removes the file.